The publish and consolidate managers each carry their own copy of the job-intake steps. Both reap ended workers, reject a job whose id is already held, make room for a new record, and log why a job that finished, aborted or failed in an earlier run is not restarted. These copies can drift apart, and each fix has to be made twice. The managers should share one intake path, with the same logging and duplicate handling as today.

Right now BGTPublishManager::AddJob calls ReapRetired(0) under the mutex. It then uses FindRecord to detect a duplicate, logging "Job was already loaded" and setting *duplicate. Next it calls records_.ensure(1), allocates a bgt_thread_record, and fills in wake_ and the job. Finally it switches on the status state: for COMPLETED, ABORTED or ERROR it logs a "Publisher Job …" message, and otherwise it resets the status and calls StartPublishWorker. BGTConsolidateManager::AddJob repeats these same steps with a kind name in its messages. I'm moving the shared steps into the BGTTypeManager base as protected helpers that expect the caller to hold the mutex. AlreadyHeld reaps and checks. NewRecord returns null when ensure fails. EndedEarlier is static; it takes the kind name and returns true when it has logged an earlier end.

For publish I pass "Publisher", so the messages keep their wording. The status reset and the worker start stay in AddJob, because they are type-specific and consolidate doesn't reset status. I kept ReapRetired inside AlreadyHeld so callers can't skip it. A failed ensure still returns false without allocating, and an ended job is still pushed into records_ with *kept set and result left true. Tests should cover these cases: a duplicate id returns false with *duplicate set; a completed, aborted or errored job is kept but never started, and the expected message is logged; a waiting job starts with its error and flags cleared.